The modification time that FindFirst reports in a TSearchRec's Time is built by a private day-count routine. It follows different rules from the library's own date encoding. Today the only check is that the value lands somewhere in this century. I want the reported time to be exactly the file's local modification time, to the second, whenever it is formatted with FormatDateTime. Callers that compare or display file times need this.

LocalDateTime calls localtime_r and then DaysFromCivil, its own day count since 1899-12-30. It returns days plus seconds/86400.0 as a raw double. This duplicates date arithmetic that the DateTime module already owns, and nothing ties the two together. Adding a fraction straight onto the day count probably breaks the library's convention for dates before the epoch, where the time part is not simply added to a negative day number. A sum computed in floating point may also land just below a whole second, so formatting could show the previous second. I would rather not patch the private routine. Instead I will encode the date with TryEncodeDate, encode the time with TryEncodeTime (zero milliseconds), and join them with ComposeDateTime. The result then matches what FormatDateTime decodes, and DaysFromCivil can go away.

There are two edge cases. First, tm_sec can be 60 during a leap second, which a time encoder rejects, so I clamp it to 59 with std::min; that needs <algorithm>. Second, a year outside the encodable range makes the encoding fail, and then I return an empty TDateTime instead of a wrong value. The file also needs the DateTime header. The test should stat a real file and run localtime_r on its mtime. It should then require FormatDateTime("yyyy-mm-dd hh:nn:ss", rec.Time) to equal those fields formatted the same way, replacing the loose "greater than 40000" check.